When the program closes it always writes the serial port name and baud rate back into the settings file along with the unit and coordinate format. Some runs should leave the stored port and rate alone and save only the unit and the degrees/minutes/seconds choice.

Rate handling is also off. A stored rate the port refuses still shows as chosen. A rate given on the command line that is not among the offered rates should select no rate, so nothing opens at the port's previous rate.

The settings tests should follow the new way of passing the port.

Today StoreSettings takes the place, a port name, a baud, the unit index and the showDegMinSec flag. If saving is allowed and the existing file is readable, it always hands all of them to SaveSettings and writes the file back. The caller in TFrmTarvos::saveSettings passes env_.port.portName() and env_.port.baudRate() without condition. So there is no way to keep the port section as it is in the file.

I'll bundle the name and rate into a small StoredPort value and make the parameter a std::optional of it. When the port is present, StoreSettings calls SaveSettings as before. When it is absent, it calls SaveUnitSettings, so only the unit section is touched; I still need to confirm that helper exists or write it. A sentinel such as an empty name or a zero baud would also fit the current signature, but an empty name is a plausible real value and a sentinel hides the intent. The optional makes "don't save the port" explicit. saveSettings fills the optional only when the environment says the port and rate should be saved. The early returns stay as they are: nothing is written when saving is not allowed, the file name is empty, or the file reads as Unusable.

FormShow currently selects the stored baud index in the core and then sets it on the port, ignoring whether the port accepts it. I'll set it on the port first and keep the boolean result. The core then selects that index only if the port took the rate, otherwise -1. This also lets a close without a connect save the stored rate back. For an unoffered command-line rate, the connect should fail with "No baud rate is selected." rather than open at the old rate.

In the settings-file tests, every StoreSettings call moves to StoredPort{name, baud}, and the expected file contents stay unchanged. The read-only and garbage-file cases must still return false and leave the file untouched. The main-window test for command-line selection gains a case with port ttyUSB0 and rate 12345. It should expect no rate shown, a "Connection Fail" status, and an error box naming the port and the missing rate. The existing failing case also checks the exact box text.